The HTTP/2 client and the connection client each carry their own copy of the "wait until the answer arrives" loop, and the matching wake-up code is also duplicated. The copies already differ in small ways and will keep drifting apart. Waiting should behave the same everywhere. Off the main thread, it blocks on the condition. On the main thread, it keeps running posted calls until the deadline, so the reader thread is never starved. A handler's exception is posted again for the event loop. Shared requests should also hand over a parsed target rather than the raw URL string.

Today DoWaitFinished in the client base computes a GetTickCount64 deadline and loops under aWaited.Lock until Finished. Off the main thread it sleeps on Done. On the main thread it drops the lock and pumps CheckSynchronize in slices of at most 100 ms. It keeps the first exception a handler throws and posts it again through Queue afterwards, then reads Finished under the lock. DoWaitResponse in the connection client has the same body nearly word for word. The wake side, notify_all plus an empty Queue call to rouse the main thread's pump, is copied in FinishWaiter and in the event observer's Finish.

Rather than patch each copy, I'm putting one waiter and one waker next to CheckSynchronize in the dispatch code. The waiter takes the lock, the condition, the main-thread flag, the timeout and a predicate. Every caller then reduces to a Flush followed by one call, and DoWaitFinished returns the helper's final predicate result. I'll switch to steady_clock and wait_until(deadline) so the blocking path doesn't recompute durations each pass. The pump slice is the remaining milliseconds plus one, capped at 100, because duration_cast truncates and a sub-millisecond remainder would otherwise become a 0 ms pump that spins. A negative timeout still clamps to zero and just checks the predicate twice.

In DoQueueSharedRequest the submission now gets a parsed target, and the URL stays with the observer. In DoSubmit I still need to check where FURL is taken from. A test should cover four cases: a main-thread wait that finishes only after a Synchronize from the reader runs; a handler exception that is reposted exactly once, with the first exception kept; a timeout that returns false near the deadline; and a worker-thread wait woken by notify.